When the window is resized before the device is reset, peel batching still measures places against the back buffer rather than the layers. A fish that reaches past the layers then never fits its own place, or is moved to a spot outside them with wrong texture shifts. Each fish should keep its own place and take its own round when another is there.

Right now Free rejects any rectangle that lies outside the back buffer from DeviceEventHub's BackBufferDesc, and Place uses those same back-buffer sizes to decide whether a fish is movable and to turn dx/dy into texture shifts du/dv. The layers are made at the size known at the last reset, so after a resize the back buffer no longer matches what the places, texture coordinates and shifts really refer to. A fish whose clearRect reaches past the layers fails even the check on its own place, so it is never given its own place in any round.

I'll read the size from the first shadow layer target and use it for the movable test, the bounds and the du/dv division. The bounds check should apply only to places a fish moves to. Its own place is cut by the target the same way the fish is, so Free takes a moved flag. If no layer exists, the size comes back zero and nothing is movable. A test should give two overlapping fish a screen larger than the layers and check that dx and dy stay zero, that each place still meets its clearRect, and that the second fish takes the next round.